Production code, meaning the headless runs with `--input`, the scripted builder window and the biosim main, drives its input through `plat::test::TestInput` from the test platform header. Shipping binaries should not depend on test scaffolding. The scripted input and the virtual clock should live in the headless platform, where both tests and production use them. The input-script fuzzer needs to follow.

The fuzzer parses a script, checks each event's ranges (joystick buttons 1..32, mouse buttons 1..3), then builds a `plat::test::TestInput` and calls `applyUpTo` at pass 0 and at the int64 maximum. Now that `InputScript::applyUpTo` takes a `plat::headless::VirtualInput&`, and `InputEvent` is an alias for `plat::headless::ScriptEvent`, the fuzzer no longer compiles as it is. The root cause is that the input state sat inside `TestPlatform.h`, so every production user pulled in the test header.

I only need to swap the include for `platform/headless/VirtualInput.h` and construct a `VirtualInput`. Keeping `TestInput` as a shim would leave the dependency in place, so I don't. The kind checks still read `InputEvent::Kind::JoyButton` and `MouseButton`, which should hold if `ScriptEvent` keeps those names. That is probably true, but it needs a look. The fuzz target itself pins the behaviour: any parsed script must apply at both extreme passes without aborting.